Scripts that set an entity's mask or graphic by name skip the real setters, so the mask never learns its parent and the entity's size and origin are not updated. Reading centerX, centerY, world or scene by name does not work either. Access by name should act exactly like calling the accessors in C++.

Entity's class info registers plain fields and a few read-only accessors, such as halfWidth and left. Name has a get/set pair that calls set_name. Mask and graphic have no get/set pair that calls the setters, so a write by name cannot run set_mask's parent linking or hitbox sizing. I want explicit get/set members that call set_mask and set_graphic. Each one casts the incoming object and treats a null or non-object value as clearing the slot. centerX and centerY can reuse the accessorOnly helper. World and scene need a getter that turns the raw Scene pointer into a shared Value through weak_from_this, and returns null when the entity has no scene.

The test should set a Hitbox(10, 8, -5, -4) by name on an entity placed at 4,6. It then checks that get_mask returns the box, that the box's parent is the entity, that width is 10, and that centerX and centerY read back as 4 and 6. Next it sets and reads a graphic by name. Last it clears the mask with a null Value, which should detach the box's parent, and checks that scene reads as null for an entity outside any scene.